When a message box pops up, or another program takes the focus, an MDI child window's merged menus disappear from the main menu bar. Their shortcut keys stop working too, so F6 no longer computes Social Security tax afterwards. The menus should stay until a different child window is activated.

Right now mergeMenus(true) inserts the child's menus into the main menu bar, ahead of the Window menu, and connects once to the MDI area's subWindowActivated signal. Any activation where the window is not this child's subWindow() calls mergeMenus(false). QMdiArea emits subWindowActivated with a null pointer when no child is active. That happens when a message box appears or the application loses focus. Null is never equal to subWindow(), so the menus get stripped, and their actions' shortcuts go with them.

I'll only unmerge when a real, different child becomes active, which means skipping null. I'm keeping the existing handler rather than tracking focus changes or application state, so only the condition changes. I'll also update the comment to say why null is ignored. The test should open a W2 window and check that &File is in the menu bar. It should then emit subWindowActivated(nullptr) and confirm &File is still there. Finally, it should press F6 in the wages field to show that the shortcut still runs the computation.